Painting a large drawing uses several times the drawing's own memory. Each path keeps a QPainterPath for repaints, and the raster engine stores its own converted copy inside it, about 3 KB even for a rectangle. Today this is only dropped again by a workaround after each paint. Repaints should use a compact cached form of each path, so memory stays close to the geometry itself, without converting again on every paint.

Right now `toQt(const Path&)` builds a QPainterPath once and keeps it in `m_qt.path`, then returns a shared copy. When QPainter fills or strokes a QPainterPath, it converts it into the raster engine's vector form and keeps that inside the path. So `dropPaintScratch` nudges the first element in place just to throw the scratch away. That is fragile: it only works if no copy of the path is alive. It also makes QPainter convert the path again at every repaint. Line-end caps in `QtCaps` and text outlines keep QPainterPaths too, so they have the same overhead. Dropping the cache alone would trade memory for conversion on every paint.

I'll cache a compact shape instead: the element coordinates and kinds wrapped in a QVectorPath, with Fill and Stroke that hand it straight to the raster engine. Other engines (PDF, SVG, printers, the metafile recorders) and emulated brushes and pens still need a QPainterPath, so the shape can give one back. `toQt` now converts afresh for clips and hit tests, and `shapeOf` replaces both dropPaintScratch overloads. `QtCaps`, the text cache entry and the fill and stroke paths in Graphics all switch to shapes. Tests should check that fills and strokes paint the same pixels as before, including empty paths and dashed cosmetic pens, and that the cache is rebuilt after the path changes.